The fuzz harness for the virtual camera only checks that nothing escapes beside the camera's folder inside the root. It never checks whether fuzzed input manages to write files above the root directory. I want that case detected too, so that path escapes that climb out of the root make the fuzzer fail.

After the camera is reset, the harness walks `root` with a directory iterator. It asserts that every entry there is either "cam" or a dot-prefixed name. That catches stray files written next to the camera folder. It cannot catch anything written one level up, because the harness never looks at the directory that contains the root. A crafted name with parent-directory components could land there and go unnoticed.

The fuzz setup already has a `surroundings` object whose `dir()` probably is the parent holding the root. The natural fix is a second loop over `surroundings.dir()`. It would only allow the entries the harness itself creates there, "vcam" (presumably the root) and "log". I still need to confirm those names against how `surroundings` is built. If the setup adds anything else there, the check would report false failures. I'd reuse the same `ec` overload so iteration errors don't throw. The cleanup call, `vcam::DeleteCamera`, stays after both checks.